Turning a large script into the pane's CRLF bytes is slow because every character is copied one at a time. Producing those bytes should be faster, with output byte-for-byte the same as today.

Today `withCrLf` walks the text one `char` at a time. It appends a '\r' before each '\n' and then appends the character itself, so every byte costs a separate append. Long scripts are mostly runs of ordinary characters between line feeds. I can find each '\n' with `find` and append the whole run before it in one call. Then I add "\r\n" and continue just past the line feed. `find` returns npos when no line feed is left, so I clamp it to `text.size()` with `std::min`, which needs `<algorithm>`. I keep the existing `reserve` estimate as it is.

The output must stay identical, and the edge cases need care. Empty text gives an empty result because the loop never runs. A leading '\n' or two '\n' in a row append an empty run and then "\r\n". A trailing '\n' moves `start` to the end, so nothing is appended after it. A '\r' already before a '\n' is copied unchanged and gets another '\r', exactly as now. The test should pin these cases through `paneUtf8Bytes`: leading, doubled and trailing line feeds, an existing "\r\n", and an empty string.